The apply-run code does not build at the moment. It has a leftover closing brace after the row-failure reporting routine, and the album-art step calls a name-tag helper that is not reachable under its plain name. It should compile again and keep naming moved album art exactly as it does now.

There are two problems. First, `ApplyRun::reportRowFailure` ends with an extra closing brace before `ApplyRun::recordMoves` begins. Unless a namespace was opened above it, that brace is unbalanced and probably breaks the whole translation unit. I still need to check that no namespace depends on it. Second, `moveAlbumArt` passes `tagForNames(m_table.row(tableRow))` into `CleanedAlbumArtName` without qualification. The helper for building the tag used in names probably lives under `Destination` now, so I will call it as `Destination::tagForNames`. I prefer that to a using-declaration or a local copy: the qualified call makes clear that album-art naming and destination naming share one helper and cannot drift apart.

I must also check the header that declares `Destination::tagForNames`, and any other call sites in this file that use the plain name. The behaviour of the album-art step should stay the same. That means an existing picture gets a cleaned name, and a name failure still adds "no album-art name: " to the outcome's failures. A test should pin down that the album-art file name matches what the destination naming produces for the same row. A build check covers the brace.